The daemon starts child programs, and several of its descriptors leak into them. The stop pipe, the signal pipe and every accepted client socket are currently created without close-on-exec, so a spawned child inherits them. A child can then hold a client connection open or keep a pipe end alive after the daemon is done with it. Every descriptor the daemon keeps open should stay out of its children, on Linux and macOS alike. Separately, a client that gets shut down for not reading should get no further replies to lines it had already sent.

Today the server's listening socket is opened with SOCK_CLOEXEC. The stop pipe comes from plain ::pipe, though, and client sockets come from plain ::accept. The signal pipe in main is also made with plain ::pipe, inside waitForTermination. All of these are inherited by anything spawned while they are open. The process code already has makePipe and openStreamSocket, which pick the atomic close-on-exec path where the platform offers one. On Apple they fall back to fcntl. So I reuse them rather than sprinkle fcntl calls at each site. I move them out of the anonymous namespace, declare them in process.h and add acceptConnection next to them. On macOS it falls back to accept plus FD_CLOEXEC; elsewhere it uses accept4 with SOCK_CLOEXEC. The accept loop checks errno after a failure, and accept4 sets it the same way. On the Apple path the fcntl runs only when the descriptor is valid, so errno survives a failure.

The signal pipe also needs to exist before any VpnManager work can spawn a child. Building it at the top of run, before the managers are built, covers that. Building it in waitForTermination covers nothing, since that runs late. signalName appears unused, so it goes.

In handleClient, a connection that shutdown() cut off can still have buffered lines in the LineReader. I check an atomic shutDown_ flag in Connection before each line. A test should spawn a child and confirm it holds none of these descriptors. Another should check that lines queued before a shutdown are not answered.